In the "Portas..." window, "Testar" on a port where nothing answers blocks the window for the whole test. While it runs, "Cancela" is disabled, so the user cannot stop it. When the test ends, it reports a raw read failure such as a configuration read timeout. That message does not tell the user that no Tarvek is connected. The user should be able to stop a running test with "Cancela" and be told plainly that it was cancelled. When no logger answers, the message should name the device and suggest checking power and cabling.

Today `TestePorta::testa` opens a `TDatalogger` on the port. It reads the configuration, the non-volatile area and the calibration, and the first failure becomes the reason, worded by `falha()` with the read's error. A port with no logger on it runs through every timeout. The user sees a message about configuration reflection, and nothing in it says "nobody is there". The window also disables `CancelBtn` while testing, so there is no way out.

I want to tell a silent device apart from a real read error after the fact rather than guessing from the error text. If any read fails and the link never became active (`link.Ativou()`) and the port wasn't lost (`link.PortaPerdida()`), I call it "no response". For cancelling, `TestePorta` gets a `cancela()` that sets a flag and calls `Interrompe()` on the link in use. That means the link has to be remembered while the reads run and forgotten before it goes out of scope. A cancel only counts when a read actually failed, because a cancel that arrives after all reads succeeded should not turn a success into a failure. Cancel takes priority over no-response.

Both new messages take the device path, so `testa` needs the destination as a parameter. The window must then stop prefixing "destino: " for these two cases. It also keeps "Cancela" enabled during the test and forwards the click to the running `TestePorta`. Tests should pin down three things. The silent-port case gives the "Nenhum Tarvek respondeu em …" text, a cancel mid-test returns quickly with the "Teste de … cancelado." text and no beep, and a refused open still reports the open failure.